A one-second timer schedule ("localtime":"PT00:00:01") can fire well under a second after it is created. Its due time is counted from the whole second, so any fraction of the current second is dropped. The same happens when a recurring timer re-arms. A timer should run its full duration from the moment it is started or restarted, wherever that falls inside a second.

Today armSchedule takes nowSeconds(), which truncates to the epoch second. It asks schedtime::nextDue for a due second and stores fromEpochSeconds(due). fireSchedule does the same when it re-arms a recurring timer. If the POST lands at x.9 s, a PT00:00:01 timer is due at (x+1).0 and fires after 0.1 s. I plan to read SysClock::now() once per arm. I use its whole second for the pattern arithmetic, so nextDue and starttime stay consistent. I then add the dropped sub-second fraction back onto the due time.

Adding the fraction everywhere would be wrong. Alarms and regular patterns name absolute wall-clock seconds. A timer restored from a stored starttime should also not get the fraction of an unrelated now. So in armSchedule I apply it only to Timer and Recurring kinds when start equals now. In fireSchedule I apply it on the re-arm branch. A missing or unconvertible due still yields nullopt. In the test I note a steady_clock instant before the POST and check that the light changes no sooner than 1000ms later. I also assert that the GET returns an object before indexing its fields.